Two startup tests each build their own copy of the "refused store" setup: the same enum of outcomes, the same steps to hold the store's lock as another running copy, to write a non-database file, or to write a damaged store. When the way a refused store is prepared changes, both copies must be edited in step, and they can quietly drift so the tests no longer exercise the same conditions. The tests should share one description of these refused-start settings and one way of preparing them. What each test checks, and how, stays the same.

Today ARefusedStartEndsWithStatusOneAndAQuitWithZero declares a local enum Setting with AnotherCopy, NoDatabase, Damaged, QuitWhileStarting and QuitOnceRunning. ASignalWhileARefusedStartIsToldEndsTheStartAsRefused declares its own Setting with only the first three. Both make the store folder, create a QLockFile named after the store file plus ".lock", set its stale lock time to zero, and then switch on the setting. For AnotherCopy they take the lock. For NoDatabase they write 2048 bytes of 'z' into the store file. For Damaged they call writeDamagedStore. The bodies of these cases are the same in both tests, so I want to pull them into one place.

My plan is to move the enum into an anonymous namespace at file scope, keeping all five values, and to add a helper that takes the setting and the caller's QLockFile. The helper creates the folder, sets the stale time, and does the three refusal cases. The two quit values fall through a default that does nothing. The lock has to stay owned by the caller. The helper must not create it, because it is the lock that another copy holds, and it has to stay alive for the whole start under test. A QLockFile that is local to the helper would release the lock on return, and the AnotherCopy case would quietly stop testing anything. So the helper takes it by reference.

The ASSERT_TRUE calls inside the helper need care. In googletest a fatal assertion only returns from the function it sits in, so the helper has to return void, and every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed tryLock or open would let the test go on with a store that was never refused. I could turn the helper into a macro or have it return a bool, but ASSERT_NO_FATAL_FAILURE is the usual way and keeps the messages readable.

The first test still needs its own switch for the two quit settings, which set app->onStep to raise SIGTERM at "pause" or to close winMain after "show". That switch now has to cover the refused values too. Otherwise the compiler may warn that enum values are not handled in the switch. I'll add a default that only breaks, with a comment saying the store was already set up by the helper. The second test only ever uses the three refusal values, so its whole switch goes away. It now shares the five-valued enum, but its case table only lists refusal settings, so the helper's default branch never matters there.

The order of steps stays as it was. The doubles are reset or DialogAlerts is installed first, then the lock object is made, then the store is prepared. In the second test, `before = fileBytes(...)` is still read after the preparation, so it captures the garbage or damaged bytes as before. The folder is now made after the lock object is constructed, not before. That is harmless, because constructing a QLockFile does not touch the disk. The helper needs writeDamagedStore and StoreOpening to be declared earlier in the file, so I'll put the namespace right before the first test that uses it and check that both are visible at that point.

No new test is needed, since this is a refactor of test code. The check is that every case in both tables still passes, and that AnotherCopy still ends with status one. That shows the lock is really held through the start and not released early.